Quitting with "Q" at the edit menu throws away work. If I insert a missing ring and then quit, no corrected file is written, so the fix is lost, even though the normal exit would have saved it. Quitting should keep corrections the same way the normal exit does: same corrected file name, same content. If nothing was actually corrected, quitting must leave any earlier corrected file alone rather than replace it with an uncorrected copy. If the corrected file cannot be written, quitting should say so and end with a failing status, not report success.

Today quit_program only pauses with " Okay, so STOP already!", finishes the comparison plot through cmpplt_, and calls session_.stop(0). Nothing is written on this path. Any edit already carried into the store, such as an inserted ring, is dropped without a word, and the status is always 0. The normal exit path does write the corrected file, so the two ways out disagree about whether the user's work survives.

The fix is to have quit do what the normal exit does for writing, but only when an edit has really reached the store. I need a flag that records this. A shift or a rescale alone does not count, because those never reach the store. When the flag is set, I feed session_.on_input_end with an empty input so the pending state is flushed once. Then I call write_corrected the way the exit path does, and on failure report_write_failure and set the status to 1. I could simply write unconditionally, but that would overwrite an earlier _COR file with an unchanged copy of the input. Guarding on real edits avoids that. The pause line, cmpplt_.finish and session_.stop keep their order; stop now gets the computed status. Quit still does not print the normal goodbye.

There are edge cases. Lower-case "q" quits the same way. A failed write has to be reported before the pause, so the pause line stays last in the output. I also need to confirm that running on_input_end here cannot write the file a second time or trip other end-of-input behaviour meant only for the exit path; the intent is that the file is written exactly once.

Beyond quit_program, whatever applies an edit to the store must set the flag, and shift and rescale must leave it alone. That wiring is probably elsewhere in Program and still needs a look.

The tests should pin these points. After an insert into PIN04A for 1903 and a "Q", pine.rwl_COR must be byte-for-byte the file the normal exit produces from the same insert. Stdout must end with the stop line, lack the goodbye, and stderr must be empty. Quitting with no edit, or after only a shift, must leave a pre-existing "EARLIER CORRECTIONS" file untouched. When pine.rwl_COR is a directory, the output must end with " *** Could not write the corrected file: pine.rwl_COR" followed by the stop line, the status must be nonzero, and the directory must still be there.